Snapshots of hosted VST3 editors sometimes capture stale or incomplete content on a busy machine. The X server has not yet shown the resized window when the screen area is read back once. Editor snapshots should reliably show the editor's settled appearance.

Right now snapshotEditor takes the editor's screen bounds and calls readScreenArea a single time. It then builds the image from whatever pixels come back. A VST3 editor paints into its own X window, so the host's component snapshot cannot see it. Under load the X server may map or repaint the resized window later than our read, and we capture the old state. Adding a fixed delay would only guess at how long that takes, and it would slow down every snapshot on a quiet machine.

Instead I keep reading until two reads in a row agree. Between reads I call runMessageLoop for 250 ms so the window can settle. I cap this at 20 retries, about five seconds, so an animated editor that never stabilises cannot hang us. I also stop as soon as a read fails. The previous buffer starts empty, so the first comparison always triggers at least one re-read. When the cap is reached, the last pixels are used as before. A test would ideally check that a late-painted editor gets captured in its final state.